The GUI tests for the setup wizard read the form's folder fields, such as FAppDir, directly as public members. The wizard class is being tightened so that its fields are private. These tests need to check the same folder values through the form's read-only interface, so they still compile and still pin the same behaviour.

In this file two GUI tests compare Form->FAppDir with the folder that was typed or pasted into PathEdit. One test checks that pressing Return takes the folder and moves on to Sheet6. The other checks that a folder that does not exist is still stored before the field is left. The wizard header now keeps the fields private and offers const accessors. AppDir() is one of them, and it also belongs to the TJobHost interface. Once the fields are private, the direct reads no longer compile.

I will call Form->AppDir() instead. I will not add friend access or a test-only getter, because the accessor already exists and returns the same string. The expected values stay exactly as they are: the bare folder in one case and the missing path in the other. The other wizard and GUI test files already have the same kind of edit for BackupDir, UpdateDir, UserDir, DataDir and UpdateSpace. Any remaining direct uses of the fields across the tests still need to be searched for.